The macro picker in the transfer manager lists every template file whose extension is ".tpl" in any letter case. Choosing one loads it by its bare shown name, not by its real file name. So a file saved as "x.TPL" appears in the list but may fail to open, or "x.tpl" may be opened in its place, because they are different files. Choosing an entry should load exactly the file it stands for, with its own extension.

RefreshMacroList walks the template folder and keeps entries whose extension, lowered to lowercase, equals ".tpl". It stores only the stem as a QString, sorts those, and adds each as plain combo text. OnMacroChosen then hands itemText(index) to BatchMacro::Load. So the extension's real case is thrown away. Load probably appends a lowercase extension or looks the name up some other way. That breaks for "x.TPL" on a case-sensitive file system, or opens the wrong file when both "x.tpl" and "x.TPL" exist. I could re-scan the folder when an item is chosen, or try both cases when loading. But the list already knows the exact file at scan time, so the simplest fix is to carry it along. I'll keep pairs of shown name and file name, sort them, and add each with the filename as item data. OnMacroChosen then loads using itemData(index).toString().

I still need to check that Load accepts a name that already carries its extension and doesn't append another one. That may need a change on its side. The "Default" entry has no data, but it is handled on its own branch before Load, so that's fine. Sorting pairs orders by shown name first, then by file name, so two files with the same stem stay in a stable order. findText still matches on the shown name, so restoring the selection still works. A test should create "a.TPL" in the template folder, choose it, and check that its contents load. If the file system allows it, it should also check that "b.tpl" and "b.TPL" each load their own file.